When an operator starts and stops an emergency broadcast, the broadcast history does not record it. It should log when the emergency starts and when it ends, over every zone, with the operator's name and the audio file played. Then the audit trail covers emergency use as well as scheduled broadcasts.

The history already has records for scheduled broadcasts. The neighbouring test shows one ending with kEndExit when the station exits. An emergency broadcast started with StartEmergency and ended with StopEmergency probably leaves no history at all today, and the operator set by SetOperator is not tied to it. I want two records. The first is titled "紧急广播开始", with zones "全部" and the current operator's name, and it carries an event whose detail is the file path that was played. The second is titled "紧急广播结束".

The station code needs to write these records into the history store at start and at stop. That work is probably asynchronous, so the test uses Eventually to wait for exactly two records rather than asserting right away. I will schedule a program that runs in the evening, so no scheduled broadcast adds records during the test. The test checks the title, zones and operator together, then the first event's detail read through CHistoryTable, then the title of the end record.